The cache and app source folders are flat, with headers of very different roles sitting side by side. Data-aware widgets, table types, packet encoding and shared base utilities should each live in their own subfolder. Every include across the project must still resolve after the move.

Today everything under cache/ sits in one directory: Field, ClientDataSet, DataSource, Packet, PacketCodec, Exceptions, HandlerGuard, Platform, RegionalFormat, ReleaseCache. The data-aware widgets DBEdit, DBGrid, DBNavigator and DataSetTableModel also sit flat in app/ next to ErrorBox, uEmulador, EventWiring and TickHold. I am grouping them by role. Table types go to cache/table, packet encoding to cache/packet, and shared plumbing such as exceptions, HandlerGuard, Platform and RegionalFormat to cache/base. The widgets go to app/dataaware. ReleaseCache stays at the top of cache/, and ErrorBox, uEmulador, EventWiring and TickHold stay in app/, since they are not part of these groups.

Since the headers move, every includer has to point at the new paths. That covers this main-window test, the widget tests, the intake sources, the fuzz harnesses and the corpus writer. The build files probably need their source lists updated as well. I am not adding forwarding headers at the old paths, so any stale include fails loudly. The check is simple: a full rebuild of the app, the tests and the fuzz targets, with the existing suites still passing unchanged.